Quantities on screen such as frequencies, times, currents, powers and resistor values need a single, predictable way to be written to a chosen number of significant figures under the right power-of-ten prefix. Examples: "146 Hz", "503 µs", "961 uA", "4.465K". A readout that rounds up to 1000 should move to the next prefix, so the screen shows "1 ms" and not "1000 µs". Values beyond the allowed prefixes should still be written correctly. Zero, negative values, NaN and infinities must never put unreadable text on the display.

The helpers next to this code already parse a typed resistance with ReadResistance and write a voltage with FormatVolt. Nothing yet turns a double into engineering text with significant figures and a prefix. I want one function that takes the value, the figure count, the unit, the lowest and highest allowed power, and a style. There are three styles: resistor values with K and M directly after the number, metric with a blank and "µ", and a metric variant that writes "u" for micro, as in "100uA".

The obvious route would be to divide by 1000^n first and then round. That rounds twice and can produce "1000 µs". It also rounds the binary value in ways that don't match the decimal digits a person would work out by hand. I would rather have snprintf with "%.*e" round exactly once, to figures−1 decimals. From that output I collect the mantissa digits and the exponent. The prefix then follows from the exponent floored to a multiple of three and clamped to the allowed range. After that it is only a matter of placing the decimal point among the digits and dropping trailing zeros. If rounding gives 1.00e-3, the exponent already points to milli.

Edge cases I need to handle. When the clamp stops the prefix, the number leaves the 1–999 band: "2000000 MHz" at the top, and "0.0095" for a resistor, which has no prefix below ohms. Zero forces the exponent to 0. A negative value gets a leading minus. NaN and infinities go through ClampFinite, which I still need to check writes NaN as 0 and infinity as the largest double. The figure count is clamped to between 1 and 17.

The tests should be rows of values whose output I have worked out by hand. They should cover 999.9 µs becoming "1 ms", and 999.95 in resistor style becoming "1K". They should show that 0.44650001 to four figures gives "0.4465". They should cover every style, a value past the top prefix, zero, a negative value, and NaN as "0 Hz". For infinity, the test should check only that the text contains no "inf".